In purchase order entry, orders never print. Reprint does not even ask which order: it shows a "document not available" message straight away. Accept saves the order and tacks the "not printed" wording onto the status bar after the order number.

I want orders to print on the company's own order layout, both on Accept and on Reprint, and Reprint should ask for the order first. When printing cannot happen, a message should name exactly what is missing, such as the layout table or the logo's list file, and the saved order must stay on file. An order number that is not on file prints nothing.

Today the form has no order document at all. Reprint_btn shows Line(11) without consulting the lookup, so the existing test expects `looked_` to stay empty. Accept writes ModuleLine 10 with the order number, then a space and ModuleLine 11, into the status bar, and nothing is shown as a message. Both paths give the same vague "not printed" answer. The user can't tell whether the fix is to set up a layout or to supply a picture file.

The cause is that nothing builds the printed order. I plan to add an order document under purchasing/poentry (order_document.h). It reads a stored order (the cfhdr header and its lines) together with the company's order layout tables and produces a report through the layout builder. Accept and Reprint should both go through it. A failure to build should return what is missing rather than a bare false, so the form can report it: the message is Line(17), with the missing item as its argument, then a newline and Line(11). I am moving this out of the status bar and into a message. The status bar is transient and the next supplier choice clears it, while a missing layout is something the user has to act on. The status bar after Accept then says only the saved order's number, in the session's language, and is still cleared by the next order's supplier. The order number itself does not change.

The edge cases I want the tests to pin down come next. Reprint must now look up through "orderpick". For an order that exists but has no layout, the message names the table "Cf1frm". For an order number that is not on file ("999"), nothing is shown. In every case the buttons are left as they were: Accept disabled, Cancel, Reprint, Exit and Help enabled. The cfhdr count must remain 1, so a print failure never rolls back or removes the order. The fixture helpers for this (WriteStoredOrder, WriteOrderLayout, OrderLayoutTables, OrderLogoListFile) probably need adding or checking against the order layout code in purchasing/common.

Logos need their own answer. A layout can carry a logo row (code "~" in the header band), and the picture is named in a list file beside the company data. If that list file is absent, or empty, or its line has a blank name, the message should name the list file. If the list names a picture that is gone or unreadable, it should name that picture. A folder written with a backslash has to resolve, because old list files use that form. I'd put this check as a static MissingLogoFile on TLayoutBuilder so other layouts can reuse it. The form test then expects Line(17) with OrderLogoListFile(db_->Folder()) as its argument, and the order accepted is still on file.

Order documents also need per-row conditions. For example, quantity fields should print only on lines that carry a quantity, and some footer fields should print only once all rows are done. So the builder gains a way to show the named fields of one band when a predicate holds. The predicate is checked each time the band prints, after the band's own before-print event. Its layout test checks which rows print, that the footer prints once, and that the band's own event still fires for each row.

Finally, the sample company should ship paper and e-mail order layouts, so a fresh company prints its sample orders. Its test builds the first sample order in both modes and expects one page carrying "PURCHASE ORDER", the number, the supplier's name and "Thank you.". To write that layout without duplicating the statement layout's row lambdas, I'll lift those lambdas into a small reusable row helper.